When a service closes cleanly, it removes its ipc:// socket but leaves its `.lock` file in the runtime directory. The runtime directory should end up empty after a clean shutdown. A service that starts during the close should never see a half-removed state.

Today the ZmqServiceTransport destructor unlinks the socket only when there is a socket path and a lock descriptor, and then closes the descriptor. The lock file stays behind for good. The test for served names checks that exact outcome: after the service ends, the runtime directory holds only `mapping.File + ".lock"`. I want the destructor to return early when no lock was taken. Otherwise it should unlink the socket, then unlink LockPath, and only after both close the descriptor. Because both files go while the lock is still held, a service starting at that moment sees both files with the lock held, or neither.

Removing the lock file creates a race. A new service could open the old path and lock an inode that is already unlinked. TakeServiceLock therefore has to make sure it locks the file the path currently names, probably by re-checking it after locking. That code still needs a look. While I'm in here, the already-served messages should say "QLX_ENDPOINT=..." when that setting decides the endpoint. The test should expect an empty directory afterwards.